A plan text file whose satellite line gives a negative LNB oscillator, such as "P;S;-0,1", is not refused the way an oversized one is. It should be rejected with the usual out-of-range message, naming the allowed range and the offending line, and leave the slot empty.

The table of bad plan text files already expects "LNB oscillator out of range" for "P;S;99999,0", so the reader has an upper-bound check on the oscillator. A negative value, though, probably gets past that check and is stored as a plan that cannot be sent properly. The script import path has the same gap, and it is being closed there too, with the message "LNB oscillator out of range (0 to 52428.7 MHz) in line:". Both paths should refuse the value with the same wording. So I make the lower bound part of the same check, not a separate error. That keeps one message that states the range.

I choose "-0,1" because it is the negative value closest to zero in the file's comma-decimal notation. That shows the bound is exactly zero and that no rounding to zero lets it pass. The test should pin the whole message, including the range and the echoed line "( 1) P;S;-0,1", so that both the wording and the line reported are fixed. It sits in the table whose cases are refused and leave the slot empty. I should also check that the "99999,0" case now carries the same range text.